The fuzz driver's table of interesting bytes, along with a few other spots in the project, does not match the layout our automatic formatter produces. Running the formatter therefore rewrites them, which leaves noisy unrelated diffs. These files should already be in the formatter's output so that running it changes nothing.

The standalone fuzz driver in main builds a static kInteresting table of bytes: control characters, punctuation, digits, letters and a handful of high bytes such as 0x7F, 0x80 and 0xFE. Right now the table is packed by hand into uneven rows that the formatter would not produce. Nothing about the behaviour is wrong. The problem is that anyone who runs the formatter on this file gets a reflow they didn't ask for. Other files have the same drift, probably from being edited without the formatter: a nested ternary in pumpOne, a one-line isUiThread body, and a test case table for codepage 1254.

I'll just accept the formatter's layout and not hand-tune anything. The table's values and their order have to stay exactly as they are, because the driver's RNG seed is fixed and the bytes it picks from the table depend on them. Only the whitespace should move. There is no logic change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no diffs.